Two problems with how the settings window handles stored choices. First, when a stored amount lies outside its slider's range, the pipeline gets the raw stored number while the slider shows a clamped one. A hand-edited or corrupt settings file can therefore drive blur, face undistortion or gaze correction with values the user never sees. Each amount should reach the pipeline exactly as its slider shows it, and a warning should be logged when the stored value had to be limited.

Second, when the settings store cannot be written, the user's changes are lost silently. The user should be told, without a box that blocks, and only once per run, not once for every window.

Today `AddAmountSlider` calls `slider->setValue(value)` and then `apply(value)` with the same stored value. QSlider clamps to its range, but the pipeline does not. The current test even pins this down: a stored blur of 50 shows 30 on the slider while the pipeline gets 50, and a gaze amount of -5 shows 0 while the pipeline gets -5. I want one number for both. So the slider helper takes the key and limits the value to the slider's range before setting the slider and applying it. The key lets the warning name what was limited, in the form "Stored <key> <value> limited to <shown>". I leave the stored value itself alone. The test still expects the store not to be repaired, so blur_amount stays 50 on disk. The calibration sliders for face template scale width and height need the same treatment. That probably happens in the calibration widget, which still needs a look. The pipeline also has to apply a scale set before the face tracker exists, or the stored calibration only takes effect after the next change.

For writes, `OnToggle` calls `QSettings().setValue` directly and never learns about a failure. I route writes through a shared `SettingsWriter` that emits `WriteFailed` with the file and reason. The window reacts in `TellSettingsNotKept`, which should not wait on a modal box. The program should keep running; only persistence is lost. `MainWindowStarter` owns one writer for the whole run and passes it to every window it creates. That way, after a reset, a store that cannot be written is reported once rather than again for each new window. A window built without a writer, as in tests, makes its own.

The test should cover each of the five amounts. It should check that the slider value and the pipeline value agree. It should also check that the warning is logged exactly once when the shown value differs from the stored one, and not at all when they match. The cases to include are text that is not a number (it reads as 0), a value above the maximum, a value below the minimum, and INT_MAX.